Several scene source files each carry their own copy of the same small helper: the one that puts thousands separators into byte offsets and counts. The ASCII reader even gives its copy a different name. The copies can drift apart. I want one shared definition, so that every message formats numbers the same way.

In this file, `thousands` takes a `std::uint64_t` and puts a comma before every group of three digits, counting from the right. The ASCII reader has the same body under the name `with_separators`. The comparison code has it again, taking `std::size_t`. The comparison code and the Python-facing code also each carry a `without_copy_number`. The two Python files each roll their own surrogateescape decode, and one of them also its own encode. The plan is to include the new shared `scene/text.hpp` and rely on a single `thousands` declared there, taking `std::uint64_t` so that both the offset call sites and the `size_t` call sites convert without loss.

I keep the exact digit-grouping logic, so messages stay byte-for-byte the same. That covers "0", numbers under 1,000, and exact multiples such as 1,000,000. A test should pin those three cases and the 20-digit maximum of `uint64_t`. I need to check that no other local `thousands` remains in the anonymous namespaces of the other scene sources. If one does, it would shadow or conflict with the shared declaration once the header is included.